Picking a large file that is not ADIF as an .adi to append, such as a saved web page of the log, can freeze the program for minutes before it says the file is invalid. Real ADIF of the same size reads quickly. The ADIF reading is being fixed so that such files are refused almost at once. To keep it that way, the benchmarks should measure reading about 5 MB of real ADIF, of a web page, of the densest tags and of plain text, and should also time the append's answer on such files, so any return of the slowdown shows up in the numbers.

The ADIF reader first finds each '<' and the matching '>'. It then looks for the tag's ':' with a search that starts at the '<' and can run to the end of the whole text. A file of another kind has many tags without a colon, and when the file has no colon at all, every tag scans the rest of the file. That makes reading quadratic in the file's size. The reader is getting fixed so that every search stays inside the tag. The test that goes with it only guards against the extreme case, through the test's time limit. I want numbers as well. They should show that a non-ADIF file now reads in about the same time per byte as real ADIF, and that the append's verdict on it comes quickly.

I add a helper, fiveMegabytes, that builds 5 MB of one of four kinds. For ADIF I use fd::adif::exportFile on sampleLog. I don't guess a record count. I export 100 records, divide by 100 to get the size of one record, and then export enough records to pass 5 MB plus 100 spare. That keeps the size right even if the export format changes. It comes to about 22,000 contacts, more than a log may hold, and that matters for the append case. The other kinds repeat one line. The web page is table rows whose tags have no colon, and the line holds no colon anywhere; the time is written "18.05" for that reason. The dense kind is "<b>" after "<b>". Plain text has no '<', so the reader stops at the first search. Each buffer is truncated to exactly 5 MB. For ADIF this cuts the last record short, which does no harm because that record has no closing "<eor>".

BM_AdifRead5MB times readRecords on the bytes. It reports how many records came back as a counter and sets bytes processed, so throughput can be compared across kinds. I pass the kind through BENCHMARK_CAPTURE rather than an integer Arg, so each run gets a readable name: adif, web_page, dense_tags, plain_text.

The reader alone is not what the operator waits on. BM_AdifAppendVerdict5MB writes the file into an AppendRig as in.adi and calls appendFile with duplicate removal on. It clears the fake dialogs before each run. Afterwards it checks that exactly one box was shown and puts that box's title in the label. If there is not exactly one box, it calls SkipWithError, so a wrong verdict is not timed silently. The ADIF case should end with "Append Error", because the file holds more contacts than a log may, and nothing should be appended. The web page should end with "Invalid ADIF File Format.", because no record has a call. The new withoutCall count does not change that, since those files give no records with fields.

The comment asks for a single core, through taskset -c 0, so the runs can be compared with each other. I use millisecond units throughout to match the neighbouring benchmarks.

The correctness belongs in the tests. They should pin down that a 6 MB page of colonless tags, appended as .adi, gives only "Invalid ADIF File Format." with no contacts added and no reload. They should also pin down that ADIF records without a call are left out and counted in the new message. The benchmark only has to fail loudly when the verdict is not a single box.